Off Wayland, on X, the small tool windows such as the records panel look broken. The window manager gives them its usual title bar with an icon and buttons, and that leaves the caption only a few letters wide. The longest caption, "  All kinds Characters Zone", should show in full in the panel's 183-pixel width. The main windows are framed well by X window managers and should keep that frame. On native Wayland every window should still get the game's own frame, as it does now. The host setting should also be able to pick this per kind of window, not just switch it on or off.

Right now WindowMirror keeps drawnFrames_ as a single bool, set to !platformPlacesWindows(). So drawn frames are all or nothing: every window on Wayland, none on X. windowFlags first checks transientToolWindows_. If that is off and the window is a tool window, it returns FixedSingle flags right away, before drawn frames are looked at. drawnFrameFor returns nothing whenever the bool is off. Because of this a tool window on X always gets a window-manager frame, and that frame is what cuts its caption short.

I'll turn the bool into a three-way choice, DrawnFrames with None, ToolWindows and All, and add a drawsFrame(border) helper. Both windowFlags and drawnFrameFor will ask the helper, so they always agree on which windows get a frame. A separate "tool windows too" bool next to the old one would allow combinations that make no sense and would need two setters. The platform default is ToolWindows where the platform places windows and All on Wayland. In windowFlags, a non-transient tool window that is drawn must still get the frameless hint, but with the Qt::Window type instead of Qt::Tool, because Qt makes any tool window transient for its leader. If it is not drawn, it falls back to FixedSingle flags as before. The drawsFrame switch returns false after the switch to keep compilers quiet.

setDrawnFrames on the mirror and on QtHost changes to take the enum, and the QtHost and DrawnFrame comments need updating. The bar also needs a way to show the caption it actually draws, shortened with an ellipsis, so tests can check it. Tests should pin that on X a main window has no drawn frame and a tool window does. The tool window's outer size should be 183+6 by 175+6+15. A non-transient tool should keep the frameless hint without Qt::Tool. The longest records caption should show whole, and the existing drawn-frame tests should call setDrawnFrames(All).